When the installer writes the new reader shortcut on the desktop, it deletes whatever file sits at the older shortcut name ("TelvoReader.desktop"). It does this unconditionally. That file may start the reader of a different installation in another folder, or it may be a person's own file that happens to have that name. Either way the installer destroys something that is not its own. The older entry should go only when it starts the reader in the folder being installed into. Other installations' entries and unrelated files of that name must stay untouched.

Today `TInstallRoad::CreateDesktopLink` saves the new entry under `installnames::ReaderShortcut` and then calls `fs::remove` on the `OldReaderShortcut` file without looking at it. The uninstaller already does the careful version in `TUninstallRoad::RemoveEntryLeadingHere`. That function clears any replacing scratch and returns true if nothing is present. It then loads the link and unlinks it only when its `Path` is non-empty and its parent is equivalent to the install folder; otherwise it returns false so the caller knows something foreign stays. The install side needs exactly that check. The uninstall method is tied to `folder_`, though, so I'll lift it into a free function in a shared header, `RemoveEntryLeadingInto(entry, folder)`. Both roads will call it: the uninstaller with `folder_`, the installer with `reader.parent_path()`. The private declaration and the method body then come out of the uninstall road. Duplicating the check in the installer would invite the two to drift apart. A plain name comparison isn't enough either, because `fs::equivalent` tolerates differing spellings of the same folder.

Edge cases: a file that isn't a loadable link, such as plain text, must survive. So must a link whose program lives elsewhere. A link with an empty path also stays. One thing I still need to check is whether `RemoveReplacingScratch` runs before the presence check in the shared function, as it does now, and what that does to the scratch an ended writer left for the older name.

For tests, the existing full-install test writes "old shortcut" as the older entry and expects it gone. That text would now stay, so it needs to write a real entry built with `DesktopEntryText` pointing at `Folder() / "TelvoReader.exe"`, with the working directory set to the folder. A new test should loop over two cases: an entry pointing at "/elsewhere/TelvoReader.exe", and the plain text "my own notes". For each it should install, then check the older file's bytes are unchanged and the new desktop entry exists.